In the OK tools and the modify-mtime dialog, a long path shows the file's name in its column, before and after a run. When another row holds a file with a very long name, that row's long result probably widens the shared layout, and the first row's path may no longer fit. The existing check at every font size never covers this, so it could break unnoticed. The test should cover this mixed case.

textsFitAtEveryFontSize drops a single file whose path runs through several long Chinese directory names. It then checks that the choosers, the buttons, the path column and any time or marker name fit at each font size. With only one row, it only tests the path against its own result. I suspect that the column layout is shared across rows. A row whose result text is very long could then squeeze or push the first row's path column, so the file name would no longer show. The current test cannot catch that.

I'll write a second file into the temp dir whose name is 50 'L' characters plus ".TXT". Its result should come out long too. I'll drop both files together. form.path(0) should still equal the original path, so the drop order and row 0 stay as before, and the existing assertions keep working on row 0. I'll also reword the comment above the test to mention the case beside another row's long result. If the assertions fail, the sizing code in the dialogs probably needs a look.